In form files, a skinned control cannot name the skin manager it should use. Each control falls back to the default manager, so a form that holds more than one manager cannot tie a control to a specific one. Controls should be able to name a manager of the same form, and the form should store that link only when it differs from the default.

Right now PublishSkinData publishes only booleans such as SkinData.CustomColor and SkinData.CustomFont. Nothing lets a form file say which TsSkinManager a control's SkinData uses, so the link is lost when a form is loaded or saved. I am adding a SkinData.SkinManager property of kind pkComponent. A manager may be declared after the control that names it, so I can't look it up while the control's own value is read. Instead I use the read context's ResolveLater and set the manager once the target is known. If the named component is not a TsSkinManager, I report the line through context.Fail. The writer returns the manager's Name(), or an empty string when no manager is set. Whether the empty string, or the default manager itself, is left out of the file still needs a check in the form writer. I need the skin_manager header here for the dynamic_cast.

The manager must outlive the references to it. The manager side gains AddClient and RemoveClient, and its destructor calls SkinManagerDestroyed on each client, so SetSkinManager probably has to register and unregister. Tests should cover three things: a forward reference resolves, naming a non-manager fails with that line, and the property round-trips through save and load.